Writing an icon or cursor set refuses any picture wider or taller than 256 pixels and returns unsupported. Such pictures should be written too, as PNG entries like the other large ones. The directory can't state their size, but the PNG image's own header can, so readers still get them at full size.

Right now encodeIconSet returns unsupported for any picture that is inconsistent or has width or height above kIconSetLargest, which is 256. Pictures above kIconSetLargestBitmap (128) already become PNG entries, with a directory size of 0 at 256. The directory field holds only up to 256, and that is the only reason for the 256 cap. A PNG entry carries its true size in its own header, so I can drop the cap and the constant. Entries of 256 and more then all get directory size 0. The header comment must say this, and the public API text should say that larger ones are 32-bit PNG images, with 256 and up stated as 0.

The size check still needs a bound. The memory estimate multiplies width, height and maskRowBytes in uint64_t, so for now I'll reject height past INT32_MAX / 2 and keep the consistency check. I'll leave the noMemory limits to the existing total check.

Tests should check entries against Pillow at a third of the way across and down. The fuzzers should round-trip sets of pictures up to 256: sizes must survive, and bitmaps of 128 or less must come back unchanged.